When I play a show in the terminal, the keys I press are lost once the session ends, so I can't replay or record that same session afterwards. I want an interactive terminal run to be able to keep the keys it was given, so the session can be replayed later.

Today playInTerminal takes the image span and an optional machine::ConsoleOutput pointer and returns a RunOutcome. It throws InputError when there is no terminal. Nothing in its signature lets a caller see which keys reached the show, so a live session cannot be reproduced. The header already depends on host/runner.hpp. I'll include host/key_script.hpp for a KeyLog type and add an optional KeyLog* parameter that defaults to nullptr. Because of the default, existing callers keep compiling unchanged. Logging stays opt-in, just like the console pointer.

The implementation then has to append each key the terminal delivers to the show into the log when the pointer is non-null. It should capture what the show was actually given, not every raw byte read from the tty. Callers that want replay, probably a play command that writes a key script, need to pass one in; that wiring still needs a look. A test should check that when no log is passed the behaviour is unchanged. With a log, the recorded keys should replay to the same result.